The status line shows the open database as its full absolute path, which is long and noisy when the file sits under the user's home folder. Paths below home should be abbreviated with "~", as shells do. The full path should stay in the tooltip.

Today status_line::refresh puts the whole database_path, decoded with fromLocal8Bit, into the database label, and "No database" when the path is empty. The tooltip already carries the same full path. I want a small pure helper next to status_database_name that takes the path and a home string and returns the displayed form. The label reads HOME through getenv and passes an empty string when it is unset, so the helper stays testable without touching the environment. The tooltip keeps the raw path.

The edge cases matter. A trailing slash on home gets trimmed, but not past a lone "/". A home of "/" or "" disables the abbreviation. The prefix must end at a path separator, so "/home/user" is not taken to be under "/home/u". A path equal to home itself stays unchanged. Relative paths pass through as they are. The test table should pin down each of these cases.